script-check does not say where the tune and quit-order problems come from. The tune warning carries line 0 in the JSON record, and the quit-order warning in plain output has no line at all, so an author cannot jump to the line at fault. Several silent misreadings also need to be reported and pinned by tests: a misspelled keyword outside every block, keywords read by their first letters, and a 3d_mesh line missing its fourth word. A check of a huge or odd file beside the show must also not grow in memory.

Today the JSON test expects the warning for a missing tune to carry `"line":0`. The variant table in VariantsOfTheSampleShow matches the quit-order and tune warnings on a bare ": warning: …", with no number in front. So the tune and quitpat problems are reported without the line of the `tune` or `quitpat` keyword, even though the script has such a line. I want them tied to that line: line 1 in the tiny JSON script, and lines 25 and 26 in the sample show. The expectations change to match, and the code that builds these problems probably has to carry the header line's number along, which still needs a look.

A separate test, ProblemsWithLineNumbersAndLoadFailuresExitWithOne, builds a small artificial script for the unknown layer keyword, the missing bitmap file, the two "never opens" warnings, and the pattern line without a brace. Those cases belong in the variant table, where each one is a single edit to the real sample show. There every expected line number sits in a realistic script, and the exit code follows the same rule as every other variant: 1 exactly when some line carries ": error: ". So I drop the standalone test and add variants for sparkle, a window closing where it opens, a missing picture, and a pattern line followed by a comment instead of "{". The brace variant adds a line after the pattern line, but its error lands at the pattern line itself, line 67. The standalone test's check that a missing script exits 1 moves to the end of the variant test, using a none.txt in the show folder.

New variants cover the misreadings. "patern" outside a block must warn that it is no keyword and that lines 60..64 after it are skipped. "bitmaps" and "quitpats" must each give a note that they are read as bitmap and quitpat. A 3d_mesh line with three words must note that the fourth is '-', taken from the layer line before, and then warn that '-' is neither wireframe nor flatshade. These are notes and warnings, not errors, so those variants still expect exit 0, unlike the sparkle, brace and missing-picture ones.

For memory, I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest resident size of any waited-for child, and on Linux it is in KiB. Because it only grows, I read it right after the sample variant (the one with an empty `from`) and again after all variants. The limit is that reading plus 16 MiB, "a picture's worth". This catches a check that reads the 100 MB file of nothing into memory. It works this simply only because the sample variant runs first. If it ran later, the baseline would include the other children and the check would loosen, so the sample should stay first in the table. The make-show child runs before the sample, so it already counts in the baseline, which is harmless.

I considered measuring each run separately, but a child's peak is not available per child through this interface without more plumbing. A baseline-plus-margin bound is enough to catch a whole-file read.

Other test files change alongside this one, which is background. In this file the pieces to pin are the exact line prefixes, the exit codes derived from errors, an unchanged folder listing, and the memory bound.